EffectBlit takes eighteen positional arguments: source, offsets, destination planes, several width/height pairs, source mask and alpha, context and flags. Many of them are adjacent ints of the same type, so a swapped pair compiles silently and misdraws. The source mask and alpha also sit far from the source bitmap they belong to. Every call site, in the effect drawing code and in the tests, is hard to read and easy to get wrong. I want each call to say what every value means and to leave out planes it does not use, with no change in drawing behaviour.

Today EffectBlit takes its arguments in this order: src, sx, sy, dst, dstMask, dstAlpha, dx, dy, w, h, srcWidth, srcHeight, dstWidth, dstHeight, srcMask, srcAlpha, context, flags. A call like the one in EraseAndRecord, with "2, 2, 4, 4, 8, 8, 8, 8", only makes sense once you count commas. Tests and callers that have no mask or alpha must spell out several nullptrs, and those nullptrs sit in different parts of the list depending on whether they describe the source or the destination. The source mask and alpha trail at the end, far from src. That is the wrong place for them.

The cause is the positional signature itself. Nearly all of these parameters are ints or bitmap pointers, so the compiler cannot catch a transposition. I could add overloads or reorder the parameters. That would still leave long runs of untyped ints. Instead I'll gather everything except the context into one aggregate and fill it with designated initializers: src, srcMask, srcAlpha, sx, sy, srcWidth, srcHeight, dst, dstMask, dstAlpha, dx, dy, dstWidth, dstHeight, w, h, flags. The context stays a separate second argument, because it is shared state, not part of the blit description. C++ designated initializers have to follow declaration order, so I'll declare the fields grouped as source, destination, size, flags, and every call site reads in that same order. Fields I leave out must come out as nullptr or zero. I need the members to have default initializers, or to rely on aggregate value-initialization, so that omitting dstMask in the negative-destination test still means no mask.

Edge cases to keep intact: context may still be nullptr, and the negative-destination test and the plain-mask case pass nullptr explicitly. EraseEffectLayerRect passes the layer bitmap as both src and dst with EFFECTBLIT_ERASE and no source planes. PrepareEffectLayer uses EFFECTBLIT_NOPRESENT, and DrawScaledEffectPicture picks that flag through a ternary cast to uint32_t. Each conversion has to map old positions to named fields exactly. The easy slip is mixing up the w/h pair with srcWidth/srcHeight, or srcWidth/srcHeight with dstWidth/dstHeight. In DrawEffectArea the source size is srcWidth/srcHeight and the destination size is context->width/height. In DrawScaledEffectPicture the source size is rw/rh, with dx/dy set to rx/ry.

Every caller has to be converted at once: the effect area, star, interlaced comb, scaled picture, effect picture and erase helpers, the layer preparation, and these tests. In the same pass the tests that set the wipe step function directly need a small fix. The context no longer takes a bare step pointer, so the Wipe tests will point the context's routines at the wipe table, kWipe, before Setup. I should check that kWipe exposes the same step WipeStep did, so Setup still reports speed 7 and total 5.

For tests, the goal is that behaviour does not move. The existing assertions are the pin: a negative source draws nothing and a negative destination clips with the source shifted. Erase and record must touch only the rectangle. Copy mode must copy the mask rather than OR it, and MASKVISIBLE|BLEND must only add bits. Alpha must land at 150 inside and stay 9 outside. A null source mask must still reveal the rectangle. I'll rewrite each call with every field named explicitly rather than relying on defaults, except for the planes that are deliberately absent. That way the tests also record which value means what.

I'll leave the assertion values untouched. If any of them changes after the rewrite, it means I mistranslated an argument, not that behaviour was meant to change.